Today, rewriting a whole file through the file-system layer means opening the file for output, which empties it first. A failure partway through, or another program writing the same file, can leave it truncated or corrupted. Whole-file writes should replace the old file only once every byte is written, leave it untouched on failure, and keep two programs from replacing it at once.

The POSIX layer can open a name, write, truncate and close it, and tell whether two names lead to the same device and inode. It has no way to write a file whole, so a rewrite empties the old file in place before the new bytes arrive. I'm giving PosixFileSystem the new openWhole override that the FileSystem interface requires. The bytes go to a new file beside the target, named ".NAME.PID-N.tmp" and created exclusively, which is then renamed over the target while the old file is held with LOCK_EX. The rename is what makes the replacement happen at once, and the lock is what keeps a second program from replacing the file at the same time.

N comes from a per-object counter, newFiles_. Together with the PID it keeps temp names unique among those one object creates, and the exclusive create catches any collision with leftovers. Probably the name needs the target's directory, not the current folder, so that the rename stays on one file system. A link must be followed, so that the file it leads to is replaced and the link stays. Devices, pipes and terminals are written directly, and a lock that is already held should give FileError::InUse. Tests should pin down the following. An uncommitted WholeFile removes only its own temp file. A failed commit keeps the old file. On a failed open, nothing has been created.